Today gridcode-data encode takes a single grid file or picture and prints its two DATA lines, and decode reads only the first ten row codes. Anyone building a BASIC program that holds several sprites has to run the tool once per file and number and splice the lines by hand. Encode should accept several files in order, number the lines, and optionally print a complete BASIC program. Decode should be able to pull out the K-th sprite.

Right now the CommandLine struct in this header holds one input, an optional output, the --rows flag and the render scale. That is all the parser can hand to the commands. A second file is a usage error, and the usage text promises encode exactly two DATA lines. I'll keep input as the first FILE and add more_inputs for the ones after it, so the other commands, which still take one FILE, need no change. Encode gets an optional numbering (START and STEP), which is the LineNumbering type from encoder/basic_program.h, plus a program flag. Decode gets sprite, defaulting to 1 so its current behaviour holds. I'll also update the header comment to list the new forms.

The parser has to reject the cases that make no sense. That means a step of 0, a START so large that the last line would pass 63999, a program whose numbering runs out, --rows together with --program, and several FILEs for decode. Each of these exits with status 2. Reading failures should still name the bad file, so InputName now takes a path. A decode with a sprite past the end needs a message that counts the sprites. A cell that a program cannot hold needs its own description. Tests should pin down that lines stay in the given order across a grid file and a picture, that numbering continues from one file to the next, that 63989 fits exactly, and the new usage errors.